When two owners have the web page open, only one of them can change the home at a time. While one owner's change is under way, for example a question waiting for an answer or commands still being answered, the other owner's change is refused as "busy" and must be asked again. That is confusing and slows people down for no good reason. Both pages should be able to change the home at the same time. Each page should get its own questions and outcomes, and never the other page's. A page that has closed should hear nothing more.

Today one acting page is chosen for the whole home. `ActingPage` is built with a callback that says whether the home is busy. In `WebHub` that means the UDP manager is not free for the user, or an owner's question holds the home. `take(page)` lets the page through only if it already holds the change or no page holds it. `settle()` looks again once the home goes idle. `closed()` drops a page that has gone, and `listener()` names the single page that hears what a change tells. `PageRequest::changesHome` decides which owner requests have to pass through this gate. Toasts from the app's alert manager are forwarded to whichever page is acting. The other owner gets an error with code "busy".

The cause is that what a flow tells goes to "the acting page". Nothing ties a flow to the page that started it, so the only way to keep outcomes from reaching the wrong page is to allow just one change at a time. I would rather give each page its own session, a `PageSession` created when the page opens. It sends to that socket only and hands out a `FlowCaller`. A flow runs against that caller: it asks questions through `ask` and gives its outcome through `report`. That way the outcome reaches the page that asked, whatever else is running at the same moment. Improving the busy check or queueing the second request would keep the refusal or the wait, and the wait is the very thing being complained about.

Questions need care. Each session numbers its own questions, and `answer(number, button)` answers only the page's latest question, and only once. An answer to an older question, or a second answer to the same one, is refused. Flows' operations can outlive their page, so the caller must keep working safely after the session is gone. Asking or reporting on a closed page should quietly do nothing, with no callback taken and no message sent.

Several things have to change with this. `WebHub` stops routing through the acting page, the wait-check timer and the toast presenter, and each page's own session carries its messages. The scenario and owner flows should report through the page's caller instead of a shared tell function. One new risk comes from letting changes run side by side: two pages could save new scenarios at once and be given the same number. So the scenario flow should hold its new number in a shared list until the flow ends, releasing it when the flow finishes and in its destructor. `PageRequest::changesHome` loses its only purpose, so its test check goes, and the function itself probably goes too. `ActingPage` can be removed once nothing else uses it, which still needs a look.

The unit test replaces the busy/idle steps with a table of steps per page. Two pages each ask one question and answer it, and each hears only "question 1". Asking twice and then answering 1, 2 and 2 again takes only the second label. A report reaches its own page as a "toast". A closed page hears nothing and is asked nothing. The callers are kept in the test beyond the pages, to show they survive them.

The integration test should show two pages changing the home at once. One owner saves a scenario the master refuses, or enrols a unit. The second page, an owner's or a family member's, saves, renames or presses at the same time. Each should hear its own outcome and not the other's, and nobody should be told "busy".